The fast path that scans the last two variables of a polyhedron only handles particular small numbers of lower and upper bound rows on the inner variable. Any other shape falls back to slower generic scanning. Polyhedra with several bounding constraints are common, so that loop becomes a bottleneck. The inner variable's bounds for successive values of the outer variable should be produced quickly whatever the number of rows. The enumerated points must stay exactly the same, including the rounding of rational bounds and the existing checks for unbounded or out-of-range variables.

Today `scan_last_two` dispatches to `scan_last_two_fixed<Lower, Upper>`. This is a template over the count of lower and upper rows, and each instantiation probably steps every row's carried bound along the outer variable and takes the max or min each step. That ties speed to a fixed menu of row counts. The cost is also paid per step for every row, even though over long runs of the outer variable only one row per side actually binds. The bounds are linear in the outer variable, so the tightest lower row and the tightest upper row change only at a few crossing points. I want to find those pieces, carry only the binding row along each one, and fill bounds for up to `RowBounds::capacity` consecutive values at a time.

I am adding `tightest_row(depth, kind, t, span, until)` to do this. For each row of the requested kind, it rebuilds g at t and its step from the carried state in `state_`: quotient times divisor plus remainder, and likewise for the increment. Rows are compared as rationals g/divisor by cross-multiplying in `__int128`. That is exact because g stays within 2^52 over the carried range and divisors within 2^31. Floating point or per-row division would risk misranking near-equal bounds. A sign flips the comparison so that larger is tighter for lower rows and smaller is tighter for upper rows. On an exact tie at t, the row whose bound grows tighter with t wins, which keeps the piece from ending immediately. Then, for every other row drifting toward the chosen one, `until` becomes t plus margin divided by the closing rate, capped at `span`. With a single row, the piece runs to `span`.

The returned `CarriedRow` has to match the convention in `state_`. For an upper row that is the floor with a nonnegative remainder. For a lower row it is the ceiling plus the slack below it. So after C++'s truncating division I correct negative remainders. For a lower row with a nonzero remainder, I bump the quotient and replace the remainder by divisor minus remainder. Negative g and exact multiples are the cases to watch.

Alongside this, the header gains `RowBounds`, `fill_bounds`, `scan_bounded_rows` and `scan_last_two_by_pieces`, and `scan_last_two_fixed` goes. The caller should also be checked so that the piece boundaries and the 32-bit-range reporting still fire as before. Tests should pin down the following against the old enumeration: rows that cross inside the range, rows that are tied at t but diverge, bounds with negative numerators, many rows on each side, and spans longer than one batch of 64.